Closing a serial device can leave half a write on the line. Once output is discarded at close, whatever still waits in the write queue is thrown away, even when the device has already taken the start of a write. The board then reads the next bytes it hears as the rest of that write and misparses them. On close, a write the line has already begun should be allowed to finish, and writes not yet begun should still be dropped. A board that has stopped reading must not be able to hold the close for long.

Today `Close` takes the lock, sets `closed_` and calls `DropLocked`. That clears `queue_` and resets `sent_` no matter how far the device got. The writer thread in `Run` also stops calling `Flush` once `closed_` is set. So a write that is partly out stays partly out. `queue_` is one flat byte vector with no record of where each write ends, so the queue cannot tell a begun write from the ones behind it.

I'll record where each write ends in a deque, `ends_`, in queue offsets. The front entry is the write under way. A flag, `headBegun_`, says whether the device took part of that front write. `Write` pushes the new end and sets the flag when `WriteNow` took bytes directly. When `Write` compacts the vector by erasing the sent prefix, it subtracts `sent_` from every end. After each `Flush` that makes progress, I pop the ends that `sent_` has reached. The head counts as begun if no end was popped, or if `sent_` went past the last end popped. If it stops exactly on a boundary, the next write has not started. `DropLocked` clears the ends and the flag and notifies a new condition variable, `emptied_`.

`Close` then takes a deadline. If nothing is begun it drops at once, as now. Otherwise it cuts `queue_` back to the end of the first write, keeps only that end, and waits on `emptied_` until nothing is pending, the device hung up, or the deadline passes. After that it drops. `Run` has to keep flushing after close, because that is what finishes the tail. I prefer a bounded wait over draining everything or a plain tcdrain-style wait. Those would let a board that stopped reading hang the close.

The caller needs a sensible deadline, so the queue exposes `LastWriteSize`. `DiscardOutput` turns that size into time on the line from the line settings, doubles it and adds a small leeway. It runs only once. It also passes the same deadline to `abandonOutput`, whose signature in `TtyDriver` and in the test fake has to grow a time point. I still need to check that `HangUp` wakes the waiter, probably through `DropLocked`.

Tests should pin down these cases:
- A write with a begun head and writes queued behind it sends only the head's remainder.
- Nothing begun means an immediate drop.
- A stalled device returns at the deadline.
- A hang-up ends the wait.
- Ends stay correct across compaction.
- Stopping exactly on a write boundary counts as not begun.